The trace check misses names that lead to files the run uses. If `--trace` names the board file before the board has made it, the check passes and the trace and the board fight over one file. The same gap applies to a name that reaches such a file through a link that does not resolve yet. The device node of a ppdev port is never compared at all. A trace, or a batch output, that names the board file or the port's device node should be refused with a clear usage message.

Today `TraceProblem` stats the trace name and returns no problem if the stat fails, on the reasoning that a new file cannot be anything the program reads. Its local `SameFile` then stats each candidate path and compares device and inode, so a candidate that does not exist never matches. That reasoning does not hold for the board file. The board makes that file itself, so `--trace board.bin` with a not-yet-made `board.bin` passes the check. A dangling link into the board file passes too. The port's device node is not in the list at all, because `PortSpec` does not record it.

The batch code has its own `NamesSameFile`, which falls back to comparing normalized absolute paths. That fallback does not follow links either. I don't want a third copy of this logic. Instead, both places should share one identity test from a new `bus/file_identity.h`. I expect `IdentifyFile` and `bus::SameFile` to resolve links and folder links for names that exist and for names not yet made, but I still need to confirm that in its implementation. Here I add `PortFiles`, which lists the kept board files and, when it is set, `device_node`. I also add `SameFileAmong`, which returns the matching entry so the message can name its role and path. The ppdev parser has to fill `device_node`. `BatchOutputProblem` should also refuse an output that names the device node.

Tests should cover a trace naming a board file not made yet, an output through a dangling link into the board file, an output through a linked folder, and normal outputs through links that still work and leave the links in place.